The simulator bus client registers its D-Bus list types (QList<uint>, QList<bool>, QByteArrayList) but leaves their type signatures to be settled whenever the bus first needs them. I want them settled up front when the proxy is created, as the other bus users will do, so later calls behave predictably.

Right now SimulatorBus::proxy() calls qDBusRegisterMetaType for the three list types and then builds the SimulatorProxy straight away. The registration alone probably leaves the D-Bus signature of each type to be worked out lazily, on whichever call first marshals it and possibly on another thread. The project is getting one shared helper, DBusTypeSignatures::settle, in Platform/bus. SimService, ManagedObjectList::registerTypes and the logind and service-registry constructors are all moving to it, so the simulator client should follow the same convention and not rely on lazy resolution.

I pass the exact types just registered rather than calling the no-argument form. Some other call sites use the no-argument form, and I expect it only covers a general set, not these custom lists. The service side settles the same three types, so both ends agree. proxy() may be called many times, so settle needs to be harmless when repeated, and that still needs a look. A test should check that after proxy() the signatures of all three types resolve, and that a first call from a worker thread behaves the same as one from the main thread.